The frame monitor is hard to use on a busy line. It can only narrow the rows by outcome, so finding one unit's or one function's traffic, or ignoring the constant status-poll read and write-back, means scrolling through thousands of rows. It also forgets everything: a fault that happens overnight, or while the window is closed or paused, is gone. The fixed column widths cut off long texts. Engineers want filters for unit, function code, direction and status polls. They want to record every frame to a file, size-bounded, as it happens. They want columns that widen to fit their contents.

Today FrameOutcomeFilter holds a single int, m_outcome. filterAcceptsRow reads OutcomeRole from the source index and compares it against AllFrames, AllFailures or one FrameOutcome. The monitor installs &m_log as the frame tap in showEvent, clears it in hideEvent, and starts and stops the refresh timer with visibility. Columns get widths from a hard-coded array, and the last section stretches. So nothing is captured while the window is hidden, and nothing reaches disk unless the engineer saves by hand.

Filtering by unit or function is harder than it looks. A reply row, an exception reply, or a row of discarded bytes does not always carry the request's unit and function. If I filter each row on its own bytes, a request shows without its answer. Each row therefore needs to know which exchange it belongs to. I'll give FrameTableModel a FrameExchangeKeys maker and a parallel deque of FrameExchangeKey, one per row. They are appended in append() and dropped in trimTo() and clear(), so the indices always line up. One subtlety: when a batch is larger than the capacity, the first `skip` records never become rows. They must still pass through the key maker so that a later reply finds its request. Only the kept ones push a key. The decision itself goes into a free function, frameRowShown(record, key, settings), which is probably easier to test than the proxy. The filter's state becomes a FrameFilterSettings struct. setOutcome stays for the existing combo, and setSettings covers the rest.

The new filter bar sits under the main bar. Unit and function are spin boxes whose -1 reads "any", because every real unit id and function code is a legitimate filter value. Direction is a combo over Tx, Rx and Discarded, plus "all". Hide status polls is a checkbox. applyFilters starts from the proxy's current settings so that the outcome choice survives, and overwrites the other fields.

For recording, the tap has to be live whenever the window shows or a recording runs. I'll route the exchanges through m_taps, probably a fan-out to the log and the recorder, and centralise the choice in updateTap. hideEvent calls it after QWidget::hideEvent, so the visibility check reflects the hidden state. listening() then compares against &m_taps. The recorder appends, so the save dialog uses DontConfirmOverwrite. The Record button is checkable: a cancelled dialog or a failed start unchecks it. A recorder that stops itself at its byte limit is noticed in refresh, including the paused branch. The engineer is told once, with the number of frames left out, and the button and tap are reset. The status line shows the file size in kB while recording.

For columns, widths start at each header's size hint, and the last section no longer stretches, so the wide bytes column scrolls sideways. After each append, fitColumns looks only at the newly added rows. It remembers the longest text length seen per column in m_columnChars and measures only a text that beats it, so a large batch doesn't measure every cell. Columns only grow. The added count is capped by rowCount because a batch larger than the capacity keeps only its last rows.

Tests should pin down the filter matrix over a small session. The session is a status-poll read and its write-back, a read left unanswered, discarded bytes followed by a read answered with an exception, and a write. The check is that replies follow their request and that bytes belonging to no exchange still pass. A second test should start a recording with a tiny limit and check that it stops by itself, reports once and unchecks the button.